While a genuine cartridge check runs, for example while its warning waits for the user, the host's other threads see the check's printer in the shared printer information, modules and driver key, not their own. A status window or polling run for another printer on another thread reads the wrong printer during that time. A second check has to wait until the first one returns. Each thread should keep reading its own printer information and default modules for the whole check. Two checks at once should each get their own answer.

Today `ProcMain` serialises every check behind a process-wide recursive critical section. Inside that lock, `CCallerStateScope` saves `g_BaseInfo` and `g_strDriverKey`, and the check overwrites both for its own printer. Both are put back on every return. That keeps the caller's state intact once the call ends, but not while it runs. The check can sit at a modal warning for as long as the user likes. During that time any other thread of the host that reads `g_BaseInfo`, the driver key or the default modules gets the check's printer. The lock also makes a second check on another thread wait for the first user to answer.

Restoring sooner or locking more widely cannot fix this. The state is shared by design, so any thread reading it mid-check sees whatever the check wrote. The check needs its own printer information instead. I'll give the call a `CPrinterContext` whose `Info` is a fresh `CBaseInfo`. The code on the checking thread reads that for the whole call, so the process-wide record and default modules are never touched. The driver key becomes a local value handed down explicitly; the warning dialog receives the printer name and driver key as arguments instead of reading globals. With nothing shared being written, the lock and the save/restore scope can go. I am keeping the registry-mode switch as it is. It is a counted switch of the process, so other threads may see it change meanwhile, and I'll say so in the test rather than hide it.

Since a context's record is now filled by a single `SetPrinterInformation` call, that call can no longer rely on leftovers. A call without a model data file, or a refused one, must set or clear every field. It must keep only the resource library the caller names. The BaseInfo tests that expected earlier fields to survive need to expect the opposite. The warning-dialog tests need a helper that passes the test printer's name and driver key. The "two at once" test should now expect independent answers, not one-after-the-other runs.

In this file, `ProcessState` should describe what the calling thread reads, not raw globals. That means the printer record and names, `IsEnablePrnInfo`, the picture module as `PictureModule(nullptr)` resolves it, and the warning caption loaded by default through `LoadString`. The driver-key and raw module handles drop out. The caller's record and its own modules (the executable, kernel32, user32) move into small helpers shared by the existing test and the new one. The caption check is the sharp one. None of the caller's modules holds the warning text, so the caption must read empty on this thread. A non-empty caption would mean the check's resource library leaked into this thread's defaults. I'll assert that precondition up front.

The new test runs a check on its own thread for a scenario that raises the warning, with the reply 1 expected. It polls that thread's visible top-level windows for the `#32770` dialog class, sleeping 25 ms, for up to 400 rounds. While the warning is up, it compares this thread's state with the starting snapshot, leaving out registry mode. It then posts `IDC_ZUNAWARN_OK` and joins the thread. It expects code 0 and `dwLogoError` of 1, then compares again including registry mode.

Edge cases: if the dialog never appears, the test must not hang. It records the failure, skips the post and still joins, which relies on the check ending by itself. The thread id is published through an atomic before the check starts, so the poller never enumerates thread zero. The global record is saved and restored around the test so later tests start clean.